The window tests wait for windows to be exposed or activated with Qt's default timeout. That timeout ignores the scale factor the test command sets for slow machines, while the other waits in the suite honour it. On slow or loaded runners these window waits can fail early. Every such wait should share the same scaled five-second limit the rest of the suite uses.

Today the tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive directly, with no timeout argument, so Qt's built-in default applies. WaitFor in the waits header already passes ScaledMs(std::chrono::seconds(5)). The window waits therefore ignore the scale factor, and a slow CI run can fail a test before the window ever shows. I don't want to repeat the ScaledMs call in every test, and I don't want a different constant scattered around either. So I'll pull the five-second scaled figure into one function, EventWaitMs. WaitFor will use it, and so will two thin wrappers, WaitForExposed and WaitForActive, that pass it to the Qt calls.

Then every call site across the test files moves to the wrappers. That covers the options-page tests, dialogs, preview, grid, image button, shell tree and conversion run, whether they sit in ASSERT_TRUE or EXPECT_TRUE. Nothing in the tests' expectations changes, only how long they are willing to wait. The wrappers take a QWidget*, which matches every current use.

While I'm in the shell-tree rename test, I'll replace its fixed 100 ms sleep. It will instead wait on a round queued after the item delegate's closeEditor. That way the test pins down both that no message comes and that exactly one warning comes.